The hover-lighting helpers carry unclear, inconsistent names, such as activelabel::outlb, btn::inbtn, addtolist and Label4_Click, which hide what each one does. Give them descriptive names across the code and the tests so the hover logic can be read and kept up without guessing.

This file is an EventLabel test. It checks that a link draws its text exactly as a plain label does. It also checks that after the focus comes and goes the link is not laid out as a document. Twice it asserts that the link's WindowText colour equals activelabel::NormalColour(). That namespace is being renamed along with the others. activelabel becomes link_hover, with lit() becoming AnyLit() and outlb() becoming PutBack(). btn becomes button_hover, with inbtn becoming Light, outbtn becoming PutBack and IsSwapped becoming IsLit. So this test must follow, or it will stop compiling.

No behaviour changes here. The colour under test is the same normal link colour, now reached under its new name. The test keeps pinning the same thing: the normal colour before drawing, and again after the focus is given and taken, with the drawing identical to the plain label. I still need to search the other test files and helpers for any leftover old names, such as LitItems and the main window tests.